The tests draw their random operands in two ways. Some use the shared SplitMix64 sequence, some use std::mt19937_64, and the accuracy tests wrap the sequence in a separate class. The tests should draw all operands, doubles included, from the one portable sequence so every build checks the same values.

The header defines bit_stream with next() for raw 64-bit patterns and between() for integers. The accuracy tests keep a separate argument_source class elsewhere that holds a bit_stream and builds uniform() and spread() on top of it. Meanwhile the angle-reduction and Poisson tests use std::mt19937_64 and hand-build doubles from its output. Two wrappers and a second generator are more than needed. The standard engine's sequence is fixed, but folding everything onto one generator keeps one stream for all operands. I'll move uniform() and spread() into bit_stream itself. That way the lambdas and the sources in the accuracy tests can take bit_stream directly and argument_source can go. The move does not change the formulas. uniform() takes the top 53 bits scaled by 2^-53, which gives [low, high). spread() draws the exponent with between(low, high-1), takes a 52-bit significand, and applies a sign bit only when signed_ is set. Adding <cmath> covers ldexp.

The call sites need updating. These are the draw pointers in the accuracy ranges, the pow test's source, and the mt19937_64 users in the angle-reduction and Poisson tests, which now call random.next(). Their <random> includes go. For the tests that moved off the standard engine, the operands will differ, so those tests should probably be rerun and checked.